The test helper that describes a WAV to generate is named `WavSpec`, and its variables are called `spec`. In these tests "spec" already suggests an export or format specification, so the name misleads readers. Rename the helper to say it describes the file's content, and update every test that uses it.

The shared test header defines a struct holding rate, channels, interleaved samples, a `list_before_data` flag and `chunk_after_data`. `make_wav_bytes` turns it into a RIFF image through `RiffBuilder`, and `write_wav` writes that image to disk. The struct only says what goes into the file, yet it is called `WavSpec`, which reads like a format or export specification. I'm renaming it to `WavContent`. Where locals were named `spec`, they become `shape`, including the parameters of `make_wav_bytes` and `write_wav`.

This is a pure rename. Fields, defaults and output bytes stay the same, and the canonical silent `write_wav(path, rate, channels, …)` overload is untouched. Every test that declares the struct needs updating: the export job thread tests in this file, plus eleven other test files, among them the mp3, dialog, peak, read-error, special-file, pipe-reader, playlist, engine and export pipeline tests. A project-wide search for leftover `WavSpec` is worth doing. No new test is needed; the existing suite compiling and passing is the check.